Property pages are created as pop-up windows, whatever their templates say. They float apart from the container instead of sitting inside it, so they do not move with it and can cover the buttons below the pages. Each page should be a child of its container and stay in the container's client area.

Right now CreatePage creates the dialog from m_nIDTemplate with the owner as parent. If the resulting style is not exactly WS_POPUP, it forces WS_POPUP with SetWindowLong. A pop-up is top-level, so even with the owner as parent it is not clipped to the container and does not move with it. Swapping WS_POPUP for WS_CHILD only in the SetWindowLong call is not enough. The window would already have been created as a pop-up from its template, and its parentage would not be that of a child. So I copy the page's own template (FindTemplate), set the copy's style to WS_CHILD, keep DS_SETFONT so the template's font still applies, and create it with CreateIndirect. If no template is found, CreatePage returns FALSE. I keep the SetWindowLong check as a guard so the style ends up exactly WS_CHILD. WS_VISIBLE is dropped from the style, so the page stays hidden until the owner shows it.

The header comment has to say WS_CHILD now. The page test should take a page whose template is a pop-up, check that its style equals WS_CHILD, and check that GetParent() is the host window.